When the program state is reset to what a new process starts with, the single-instance lock that the review window claims in Form_Load is not released. The lock lives inside Form_Load as a function-local static, so nothing outside the function can reach it. A "fresh process" is then not really fresh, because the old claim is still held. The lock should be let go on program reset, like the other state that gets cleared.

Today Frm_kanot_2::Form_Load declares `static sys::Instance_lock instance` and calls Claim on data_folder + "/vantorel.lock". The lock then stays held for the rest of the process, whether the window stays loaded or not. Other modules now register reset callbacks with vb::On_Program_Reset to restore their globals: key state, print settings, lane setup, trace counters and so on. This lock can't join them because it is scoped inside the function body.

I'll move the lock into a function-local static inside an accessor, Program_instance_lock(), in the file's anonymous namespace. Form_Load will take a reference from it. Next to the accessor I'll register a reset callback that calls Release(). A plain namespace-scope object would also work, but the accessor avoids depending on static initialisation order between translation units, since the reset registration may run early.

Edge cases:
- Release on a lock that was never claimed must be harmless. I still need to check that Instance_lock::Release handles this.
- After a reset, the next Form_Load must be able to claim again and get Claimed.

A test should cover two things: claim, reset, claim again succeeds; and reset before any claim does not fail.